Only the COM port dialog can read a typed port today, "COM14", "com14" or "14" with blanks around it. Other places, such as choosing a port by name outside the dialog, need to read ports the same way. They should accept the same forms and the same upper limit, so a port typed anywhere means the same thing.

Right now com_typed_port sits in the dialog's source file, and COM_TYPED_PORT_MAX is declared in the dialog header. It skips blanks, takes an optional "COM" prefix in any case, and reads up to four digits. It allows trailing blanks and rejects anything else, and it only accepts values from 1 to COM_TYPED_PORT_MAX. Nothing in it depends on the dialog. The new code that turns text into a listed port needs this same rule. It should not have to include the dialog header or write a second parser that might start to differ.

So I move the function and the constant into the port module. They go next to port_device_name, whose name comes from the number, and the port source file gets <cctype>. The dialog file keeps calling com_typed_port, so it will probably need to include the port header. That include and its other users still need a look. A test should cover these points: "COM14", "com14", " 14 " and "14" all give 14, "0", "256", "COM" and "14x" are rejected, and a fifth digit is refused.